Building a composite gives no way to stop a long run partway through. The program also never learns what happened to each exposure: whether it was added, added without dark/flat correction, unreadable, not debayerable, or refused by alignment. Users need both, to follow progress and to understand a disappointing result.

Today the reporter interface has Message, ConfirmOverlay and PictureCorrected, but nothing for cancelling or per-exposure outcomes. Engine::Accumulate quietly skips an entry when OpenEntry fails or Develop refuses it. Correct returns nothing and only sets m_correctionFailed, and an entry that alignment rejects simply falls through. I'll add two virtual hooks with default bodies: Cancelled, which returns false, and ExposureDone, which does nothing. That way existing reporters keep compiling unchanged. I'll also add an outcome enum so that each kind of fate is named instead of being guessed from messages. Correct has to return whether the dark/flat applied so that AddedUncorrected can be told apart. The overlay list and a slot with neither frame count as success.

Cancellation is polled per exposure through a sticky m_cancelled, so a single true answer ends the run. Disabled entries get no report. Exposures are reported once each, including strip-wise stacks after their first strip. The other paths and the reference entry still need a look. Tests should pin each outcome and that cancelling leaves no picture.